Wind synchronisation keeps the paging position of a section in the state the task window shares between runs. A run that starts while another is waiting can therefore move the other run's pages, so rows get skipped or sent twice. Share capital amounts that are not whole 32-bit numbers, or are empty, can be altered without warning instead of being refused. When a section rejects many rows, the task log is flooded with one line per row. There is also no clear error when a section is only partly stored.

The wanted outcome:
- Each run pages on its own.
- Bad amounts are refused with the security code named.
- Failures are summarised by reason, with row counts.
- A section that falls short is reported as an error.

Today `WindSyncState` holds `lastPosition`, the vc_pos_str of the last row sent, next to the FEXCTYPE readings that really do belong to the window. `PageSql(sectionSql, firstPage)` takes only a flag, so after the first page it must reach into that shared state for the position, and `KeepPosition` writes it back there. Because one `WindSyncState` serves the whole window, two runs share one cursor. A run started while another waits on an answer overwrites the position the waiting run will page from. That is the cause of skipped or repeated pages.

The position belongs to one section of one run, so I take it out of `WindSyncState` and give `TWindSync` its own `lastPosition_`. That makes the page query a pure function of its inputs. `PageSql` becomes static and takes `std::optional<std::string> after`: no value means the first page, a value means the rows after it. I could instead keep the bool and read the member, but passing the position explicitly lets callers outside a run page without any state. The benchmark program is one such caller; it will hold its own `after` and set it from the last row's vc_pos_str. `BuildPageSql` forwards the same optional.

Failures need the same scoping. I add `SectionFailures` as a member kept per section. It holds each distinct reason once, in first-met order, with the number of rows it stopped. `Lines()` prints the first `kReasonsShown` (five) as "reason(共n条)". It then adds one line counting the other reasons and their rows. Reasons are flattened to one line before comparison, so a multi-line server message still groups. `ReportShortfall(section, total, sent)` writes the "错误 同步…未全部成功" line when fewer rows went through than the total.

For share capital I split the per-row work into `StoreShareCapitalRow`, taking the rows and the `CodePrefixes`, so one bad row can be refused without ending the page. An amount is accepted only when it fits a 32-bit field exactly. A NULL (empty text), a fraction, a non-finite value or one beyond the int32 range each raise an error naming the security code and field. That becomes a failure reason rather than being silently truncated.

Tests should pin down several things:
- A request sent from a `beforePut` hook, with a second run started mid-page, does not disturb the first run's positions.
- A section whose outer select leaves out vc_pos_str is handled sensibly: it can be ordered but never moved on, and that should not loop forever.
- The codes actually sent, which are checkable through `Codes`, exclude the rows with bad amounts.
- The shortfall line appears exactly when sent is less than the total.
- Reasons beyond the fifth collapse into the single "另有" line.

The existing pages test and configuration-fault cases probably need their expectations revisited for the new lines.